The report writer's source is wrapped for a narrower line width than the rest of the code now uses. Running the project's formatter over it produces unrelated reflow noise in later edits. It should be brought in line with the current formatting, with no change in behaviour.

Two statements in this file still break early. The first is the condition in writeFile that chains open, write-size check and commit. The second is the unsafe test in ReportWriter::defaultFileName. At the line width the code base now follows, probably set in the formatter configuration, the writeFile condition fits on one line. The unsafe expression instead moves whole onto the line after the assignment. I reflow only those two spots and leave the logic alone. The same conditions, the same character set \/:*?"<>|, the same control-character bound below 0x20 and the same error text all stay.

The other sources being rewrapped in the same pass, such as the history and compare windows, the HTML page builder and the bench, should match. Nothing here needs a new test. Existing report and file-name tests should pass unchanged, and a formatter check run over this file should report no differences.